When a firmware flash fails partway, the flash window offers Retry. If that retry fails again before it gets as far as asking the device to reboot into the bootloader, for example because the image file has been moved or the worker thread cannot be started, the window shows the error but drops the Retry button. The device may still be sitting in the bootloader from the first attempt, so the user is left with nothing to do but close the window. Every later failure of the same job should keep Retry available, and a retry that succeeds should flash the whole image.

Today a run decides whether to offer Retry after an error by whether it asked for the bootloader. A fresh run of the request starts with a clean record, so if it fails early it counts as never having touched the device. That holds for a first attempt. It does not hold for a retry. An earlier run of the same job already rebooted the device, and the device probably still sits in DfuSe mode. Offering only Close there strands it.

The fix is to make "asked for the bootloader" a property of the job, not of each run. I am adding a retry_flash_job alongside start_flash_job. It starts a new run of the job's request, and that run's record carries over the job's mark. The header comment states the rule: once any run has asked for the bootloader, every later failure offers Retry, even one before that run's own reboot request. I could clear the mark only on success, or have the window remember it, but the job already owns the record the window reads. Putting it there keeps the window's Retry logic unchanged. The window's Retry handler then has to call retry_flash_job rather than start_flash_job, and that still needs checking. The failure paths for reading the image and for starting the thread both need to go through the same record, so both honour the inherited mark.

Edge cases worth covering are each early failure in turn. One is a missing image, which gives "Failed to read firmware: …". Another is a refused thread, which gives "Failed to start the firmware update: …". After both, a final retry with the image restored has to succeed and write the full image, not resume from where the first attempt broke.

The test first makes a download stall at block 5 so the first run fails mid-download. It then renames the image away and clicks Retry, expecting "Update Failed" with both Retry and Close shown. Next it swaps in a starter that refuses the thread and expects Retry again. Finally it restores the image and clicks Retry. It checks for success, no Retry button, flash contents at 0x08002000 equal to the image, zero refused writes, and balanced USB.